The rain_intensity and rain_duration cards in the project file take any number, negative ones included. A negative storm intensity or length is not caught when the card is read. It only stops the run at the first rain step, and by then the message has no link to the card that caused it. Such a value should be refused on its own line, with a message that names the card and says where it is. A replacement key written in brackets should still be accepted as before, and so should every valid non-negative value.

Right now both cards are plain number entries in the CARDS table. Each one writes its value into the forcing record with no check on range. Other parts of the reader already refuse bad values on their own line, and this card family should do the same. The obvious option is to validate rain_intensity and rain_duration later, where forcing is set up. That would still be far from the card, so I will check the value while the line is being read. I will make both cards action_on entries that share one action, act_not_negative.

The action takes the first word from the line with peek_word. If that word is non-empty and does not begin with '[', it is parsed by checked_double_word with the range 0.0 to DBL_MAX. The call gets a read_place built from the reader's path and line number, and a label made of the card word in upper case followed by " value". A bracketed replacement key is skipped, so the line is handled the way a plain number card would handle it. An empty word is also skipped and falls through to the normal read. If the check fails the action returns false, and I expect the card machinery to treat that as a refusal, though I still need to confirm that. If the check passes, the value is written using the field's kind: daReadInt for int_value fields and daReadDouble otherwise. That keeps the old storage behaviour, whichever type the forcing field has. Zero stays allowed.

Tests should cover these cases. "RAIN_INTENSITY -1" is refused and the message names the line and RAIN_INTENSITY. "RAIN_DURATION 0" and a positive value are stored as they are now. A "[KEY]" word is not refused when it is read without replacement. A non-numeric word is probably refused by checked_double_word as well, and the message text it produces is worth pinning down.